If a login profile prints a single byte that is not valid UTF-8, every login-shell variable is lost, the search path included. A bad line should cost only itself. Separately, Codex's model cache should be read from $CODEX_HOME when that is set, rather than always from ~/.codex.

Today `loginEnvLocked` decodes the whole login-shell output with `LineSplitter::decodeUtf8` and falls back to an empty string when that fails. A Latin-1 banner or a cut multi-byte character therefore empties the map, and PATH goes with it. I want a `parseEnvOutput` that splits the raw bytes at '\n', decodes each line separately, drops the lines that fail, and passes the remaining lines to `parseEnv`. I am keeping it as a separate declared function so it can be tested without starting a shell. Tests should cover a mix of good and bad lines, including valid multi-byte text that must survive, a last line with no trailing newline, and all-garbage input, which should give an empty map.

For CODEX_HOME, the lookup runs on the main thread, and `loginEnv()` holds the mutex while the shell runs. So I am adding `loginEnvIfKnown`, which uses tryLock and returns the override or the cached value, or nothing. It never blocks. Its test should pin the order: login value first, then our own environment, then ~/.codex, with an empty value treated as unset.